When a MIDI file has a huge number of melodic tracks, the "no such track" message lists every track number that has notes. That can run to thousands of numbers and bury the useful part. The message should show only the first few tracks and say how many more have notes.

Today `TracksWithNotes` walks the whole `tracks` list and appends every number after "ноты есть на дорожках". Between entries it uses ", ", and before the very last one it uses " и ". Now that a header announcing 0 tracks can still yield up to 65535 tracks, the sentence can grow enormous. I will cap the listing at 20 entries with a local constant. Any remainder is summed up as " и ещё на N" through `Count`, with the size difference cast to int64_t. I am not adding a separate summary mode, because the first numbers are what a user actually acts on.

The joining logic needs care. The " и " before the last item still compares against `tracks.size()`. When the list is truncated, the last shown item therefore gets a plain ", ", and the tail supplies the " и ". With exactly 20 tracks, all of them are shown and nothing is appended. With 21, one is left over. I need `<algorithm>` for `std::min`. The session-message test should use 30 tracks and expect "…, 19, 20 и ещё на 10."